A GIF image draws only its current frame's own bitmap, stretched over the whole target rectangle. The frame's position on the screen is ignored, and so are the frames before it and their disposal methods. Animated GIFs whose later frames cover only part of the screen, or depend on what earlier frames left behind, come out wrong.

Drawing a frame should show the screen as a GIF viewer shows it at that point, with each frame at its own position. It should also still be right after a frame's position, disposal or transparency is changed in code.

Today TGIFImage::Draw takes the current frame's bitmap through GetBitmap and copies all of it into Rect with CopyFromSurface. It keys out the frame's transparent colour when the graphic is transparent. Take a 10 x 8 frame placed at +3+2 on a 24 x 16 screen: it is stretched over the whole target, and nothing of frame 0 beneath it shows. The origin is stored but never used for drawing, and the disposal value is only carried through the graphic control block. The root cause is simply that there is no notion of a screen, only of frames.

My plan is for Draw to compose the screen up to the current frame and draw that. Each frame goes in at its origin. Before the next frame, disposal 2 clears the frame's area to "nothing" and disposal 3 restores what the area held before; 0, 1 and the unassigned 4 to 7 leave it in place. I'll document that on GetDisposalMethod. Recomposing from frame 0 on every draw would be simple, but an animating image redraws on every timer step. So I'll keep the composed screen and build forwards from the last one, rebuilding from the start when the index goes backwards.

A cached screen needs invalidation. SetOrigin, SetTransparentColor and SetDisposalMethod are inline setters today; they have to move out of line so they can tell the owner. Reset, UpdateScreenSize, DeleteFrame and Assign must drop the cache too. Other paths that change frame contents, such as AppendFrame and bitmap edits, probably need the same look. Frames with a null owner simply skip invalidation.

Transparency during composition needs care. Matching by colour can punch holes where an opaque pixel happens to share the transparent colour, so a paletted frame should use the index named in its graphic control block. That index is trusted only while the bitmap's colour table still gives it the transparent colour. Otherwise, for example after a later SetTransparentColor, pixels are matched by colour as before. Pixels no frame covers and cleared areas are left out when the graphic is transparent. Otherwise they are filled with the background colour, or left out if there is none. A screen over 64 M pixels cannot be composed: Draw catches the EInvalidGraphic and draws nothing, rather than marking a frame corrupted as it does now.

The test that matters compares against a real viewer. If ImageMagick is installed, I build a four-frame 24 x 16 GIF: a full gradient, a disc with transparent corners, and two squares at different offsets. I cycle through five disposal orders that cover None, Background and Previous in several sequences. I read the peer's -coalesce output as RGBA and draw each frame with SetTransparent(false) onto a bitmap prefilled with RGB(1,2,3), a colour no frame uses, so undrawn pixels stand out. Where the peer reports alpha 0, I expect the image's background colour. Visiting frames in the order 0,1,2,3,2,1,0,3 exercises both the forward build and the rebuild.

A second test, needing no peer, pins invalidation. I append a red 6 x 6 frame and a blue 2 x 2 frame at {1,1}, and check that frame 1 shows blue at 1,1 and red at 4,4. Then I move frame 1 to {4,4} and set frame 0's disposal to 2, and the drawn screen must follow: lime at 1,1 in frame 1, blue at 4,4, and red again in frame 0.